Nothing checks that the files the game and framework read stay within a size bound. A foreign file can be a 100 GiB preallocated download, a file that reports a size of 0 but never stops reading (such as /proc/self/pagemap behind a link), or a real Ogg file followed by a huge hole. A reader that trusts such a file can hang, run out of memory or write to disk. Every reader should finish quickly, log the usual "cannot read" line, hold little memory and leave the disk unchanged. A test should hold this.

The foreign_files suite already checks some of these cases, such as a reader that must not wait on a FIFO. It has no case for a file that is simply too large, or that never ends. The snapshot helper compares the tree before and after a read, and it reads every regular file in full through contents(). On a 100 GiB sparse file that alone would take too long, so snapshot needs a change first. For a regular file over 1 MiB I record "file of N bytes" and skip the contents. For these big files that still detects any change in size, and the small stored files are still compared byte for byte.

For the test itself, I lay out one table of readers and run it against three kinds of file. The readers are the image archive, a loose .imf texture, a shader source, a map file, a replay, settings.dat, progress.dat, music and a sound. The three kinds are a file of head bytes truncated up to 100 GiB, a symlink to /proc/self/pagemap, and head bytes followed by a 1 GiB hole. The hole only matters for the Ogg readers, where the valid data is followed by a long tail. I give each reader three expected logs and skip a kind when its log is empty. That keeps the table compact without a separate flag for each case.

The expected lines define what "bounded" means for each reader. The archive reports that it is larger than 64 MiB and falls back to the loose font, which then fails with the usual texture line. The map file logs that it is larger than 16 MiB, is taken as missing, and then gives the ordinary "Couldn't open" line. The replay gives "cannot open level.replay: larger than 16 MiB". The shader gives slot 0 with its load-failure line. The small stored files are the exception. settings.dat and progress.dat read only their first bytes, so the sparse case still gives the stored values: 42 43 1, and 3. The pagemap case gives zeros, because page 0 is never mapped. Progress 0 is then reported and replaced by 1. For audio, the sparse and holed files are refused as "could not be opened". The pagemap link is refused as not being an Ogg Vorbis sound. The readers probably still need these bounds and messages added, and the 64 MiB archive limit appears to come from a shared bound that the archive tests also use.

I am checking memory as well as time, because a reader could finish quickly yet still allocate the whole stated size. I take ru_maxrss before and after the read. If the peak grew by more than 16 MiB, I append "holding N KiB" to the logged result. The log comparison then fails and shows the amount, without needing a separate assertion. This only works because within_time_limit runs each read in a child process of its own. A fresh process also means one case's peak does not hide the next, and a hang cannot stall the suite.

There are some edge cases to get right. The map path has parent folders that must be created before writing, while level.replay sits in "." and needs none. The pagemap link is made by writing the head and then replacing the file with the link. Music and sound each call audio_init and audio_close, so the FMOD start line appears in each expected log. The music object is reset before audio_close.

The test should pin down three things for each reader and case. The read must finish inside the time limit. The log must match the expected lines exactly, including the absence of any "holding" note. And the snapshot of "." must be unchanged, so that no reader truncates, rewrites or recreates the file it failed to read.